The button and panel sources in the GUI core do not share one layout. Function bodies open with the brace on its own line, several one-statement-per-line setters are crammed onto a single line with two statements, and a few conditions and expressions run far past the width of the rest of the code. Reading and reviewing these files is harder than it should be, and any later edit that touches them tends to drag unrelated whitespace noise into the review. The wanted outcome is one consistent, tool-reproducible style across these sources, with no change at all in how the controls behave.

Today TSpeedButton's constructor, the setters other than the five small ones, the mouse handlers, the CM_ message handlers and Paint all put the opening brace on the line after the signature. The five small setters SetFlat, SetLayout, SetMargin, SetSpacing and SetTransparent each squeeze "assign the field; Invalidate();" onto one line. The loop in SetAllowAllUp uses an if-with-initializer whose condition runs well past the width of the surrounding code, and the brush colour selection in Paint does the same with a long ternary. The sibling sources for TGwCustomButton, TGwControlButton and TCustomPanel follow the same brace-on-its-own-line habit, so the inconsistency is not local to one class.

My plan is to run these sources through a single automated formatter with a fixed configuration rather than hand-tidying them. Hand edits would fix today's files but drift again on the next change. A tool-driven pass makes the layout reproducible, and later reviews then only show real edits.

Concretely, the chosen style attaches the opening brace to the signature, including after a constructor's member-initialiser list, which I break onto its own indented line for TSpeedButton. It never keeps two statements on one line, so each of the small setters expands to a three-line body. A function whose whole body is a single statement may stay on one line: TSpeedButton::Click keeps its one-line form, and TGwControlButton's destructor, which only clears FGlyph->OnChange, collapses from four lines to one. Long conditions are broken at the init-statement semicolon in SetAllowAllUp, and at the colon of the ternary in Paint, with the continuation aligned under the question mark. In TCustomPanel's constructor the braced list of control styles gets rewrapped with column alignment. Some long lines, such as the SetControlStyle call in TGwCustomButton's constructor, keep their current form, so I still need to look at why the formatter leaves that one alone before I assume a strict width rule.

The edge cases are the constructs where a formatter could change meaning rather than layout, and I want to inspect those by eye. The if-with-initializer in SetAllowAllUp must keep its init statement and condition intact across the break. The ternary in Paint must keep its grouping, with FState == bsExclusive combined with the parenthesised flat/mouse test still choosing clBtnHighlight over Color(). Lambdas like the FGlyph->OnChange handlers and the comment inside SetGlyph should pass through untouched. No token order should change anywhere, only whitespace and line breaks.

Beyond this file, the same pass applies to the other button sources and the panel source, and probably to the rest of the GUI core, so the style stays uniform. The formatter configuration has to live in the repository so anyone can reproduce the output, and editor or CI tooling may need a look so new code follows it.

Because nothing semantic changes, there is no new behaviour to test. What I want pinned down is that everything still builds with no new warnings, and that the existing tests for speed-button grouping, AllowAllUp propagation, Down state and painting still pass. A formatting check that fails when a file differs from the formatter's output would keep the layout from drifting again.